In the task detail form, moving the due date earlier than the start is refused: the due field holds at the start instead of taking the new date. Editing a task that has no due date but an old stored placeholder before its start also goes wrong once Due is ticked. The start then does not keep the distance the form shows while the due day is stepped with the arrow keys or typed in. The wanted behaviour: when the due date moves, the start moves with it by the same amount, and the gap between them stays the same for every step and typed day.

Today the due field refuses a date earlier than the start. The existing test MovingTheDueDateMovesTheStartWithIt pins that down: it sets the due to 13 January 2014 at 9:00 and expects the field to stay at or after 14 January at 9:00, with the message that a due date before the start cannot be entered. That clamp is the problem. It fights the rest of the test, whose own name says the start should move with the due date. I want a due date set before the start to drag the start along, so I am replacing that expectation. After setting the due value and calling dueTimeChanged, the start should read 10 January at 9:00, keeping the distance it had from the due date.

The harder case is a task with no due date whose stored placeholder sits hours before its start: start at 23:45 on 20 January, due end at 00:15 that same day. When Due is ticked, the form must offer a default due that is not before the start. Every later edit then has to move the start by the same delta the due field moved. The gap to preserve is the one between that default due and the start the form shows. It is not the stale stored gap, which would put the start after the due. I will need to check how the tick picks its default and where the reference for later deltas is taken. If the shift is measured from the stored placeholder instead of the value shown, the start drifts on the first step.

A direct setDateValue call does not exercise the real path. Users change the due date by stepping the day section with Up and Down and by typing digits into it. Those go through the QDateTimeEdit and its change signals, and may report intermediate values while a two-digit day is typed. So the new test drives the editor itself. It shows and activates the form, focuses the due editor, selects the day section and sends key presses. Typing "2" then "7" passes through an intermediate day. The start must still end up at the right distance once 27 is complete, which means the shift has to be computed from successive due values, not only from the first one.

The test needs QDateTimeEdit for the editor and std::function for a table of steps. Each step pairs an action with the due date expected after it: one day up, two days up, day typed as 27 at the ticked time of day, then one day down to 26. After each step it checks the due value and that the gap from due to start equals the gap right after ticking.

Reading the test against the code, a few things need a look. The typed-digit step depends on the day section really being selected when the digits arrive. The DatePicker's event filter has its own handling of digits typed over a wider selection, so I reselect the day section before typing to keep the step independent of that. Comparing the gaps exactly is fine, since whole days added to a whole-minute time leave no rounding. The expected dates keep the hour and minute of the ticked default.